The device configuration windows for the WS G3 test, the dual-tech wall sensor, the dual-tech sensor, the Kestrix test and the WS test cannot be reached from the tool launcher. Their buttons (cmdWSG3Test, cmdDualTechWall, cmdDualTech, cmdKestrix, cmdWSTest) do nothing, and `--open` cannot name them. Each button should open its window. The WS test window's button stays hidden, but `--open` and the tests must still be able to open it by name.

Right now toolEntries() builds a static list of ToolEntry values. Each one pairs a command name with a form name and a factory that takes a Host and returns the form. The list ends with the condition-logic entries such as cmdCndOcc(2) for frmExpCndProfile, and it has no device forms at all. So the dispatcher, which probably looks up entries by command or form name, can't find the WS G3, dual-tech, dual-tech wall, Kestrix or WS test windows. I'll add one entry for each, naming the command and the form, plus the includes under devices/. I'd rather extend this one table than special-case anything, because the button handlers and `--open` probably both resolve through it, so a single place wires up both paths.

The cmdWSTest button is meant to stay hidden, so I'll leave a comment noting that its entry is still reached through `--open` and the tests, so nobody prunes it as dead. The new lambdas can drop the explicit unique_ptr<Form> return type if ToolEntry's factory type converts a derived unique_ptr. I need to check that it does, and that these forms have a constructor taking Host&. I should also check that no existing entry already uses these command or form names, so a lookup doesn't become ambiguous. A test should open each of the five by form name and by command name and check that the right type comes back. It should also cover frmQVDTWSTestCnf opening by name even though its button is hidden.